Record texts are moving out of one shared string pool into a separate id space per dimension: apps, OS and users. Run ordering by a dimension key still resolves ids through the global pool. Once ids are per dimension, that lookup can return the wrong text and sort runs wrongly. Sorting must read each id from its own dimension's texts.

In `before`, when the run order has a dimension key, I take each record's id with `info.idOf` and look its text up in `StringPool::instance()`. Then I pass it through `info.keyOf` and compare the ranks from `runKeyRanks`. That was correct while every id came from one pool. Now each dimension's `idOf` returns an id in that dimension's own pool. The global lookup would give unrelated text, or fail for ids beyond the global pool's size, so the sort would be silently wrong.

The fix is to resolve through `info.textOf`, which reads from the dimension's `texts()` pool. The other places that turn ids into text are moving to the same accessor: key assignment in RecordIndex, `keyRanks`, `runFieldText` and the matcher's IdVerdicts. Using one accessor keeps them consistent, and a per-call switch on the dimension would duplicate it. The timestamp branch is unaffected. I should check whether this file still needs the string_pool include. A test should put different texts under the same numeric id in two dimensions, then check that sorting by, say, user follows the user texts' keys in both directions.